When a login is guessed at from many addresses, every password check for that subject gets delayed, and each delayed check keeps a request waiting. Enough concurrent guesses can tie up every request the site can serve. Beyond a small number of checks waiting at once, further checks should be refused with a retry time instead of waiting.

Right now checkPassword asks throttle_.before under mutex_ for a verdict. If the verdict is not a refusal but carries a delay, it releases the lock and calls pause_ for that delay before running matches. Nothing limits how many callers sit in pause_ at the same time. Each of them keeps a request thread occupied, so guesses at one subject from many addresses can exhaust the server's request handling. Shortening the delay would weaken the throttle. So I'll count the checks being held back, in a new heldBack_ field guarded by mutex_. When a delayed verdict arrives and kMaxHeldBack (4) are already waiting, I'll turn it into a refusal with refusedFor set to the delay. The caller then answers 429 with a sensible Retry-After.

The increment must happen under the same lock as the verdict. The decrement happens under the lock taken after matches, and only when this call was the one held. Verdicts that are already refusals, or have no delay, are left untouched. The header comment and the kMaxHeldBack constant belong in the class. A test should block the pause hook until exactly kMaxHeldBack checks are waiting. It should then check that the next attempt, even with the right password, gets 429, and that the held ones finish with 200 once released.